Two-digit years in date boxes are read against a fixed century window, so dates typed in the log entry editor, browse search and print filter can land in the wrong year. A date like 23-07-29 is even refused. Two-digit years should be read relative to the current year. Opening and re-saving an existing entry must never move it to another day.

Right now `normalise_date_entry` takes only the typed text. Callers then turn the normalised text back into a day number with `day_number_of`, which takes a two-digit year through a fixed window. The entry editor's `save` calls `build_entry(entry)`, and `on_init` fills the date box through `shown_entry`, which uses `date_text_of`. That writes two digits of year. Once the reading depends on the current year, a stored date that is shown with two digits could be read back as another year when it is saved. So `shown_entry` needs `this_year` too, and has to show four digits whenever two would be ambiguous.

I'm passing `this_year` explicitly, taken from `utc_year_of(ctx.host().now())`, and not reading the clock inside logstore. That keeps `build_entry` pure and lets the tests fix a year such as 2026. The normalised date should carry its `day_number`, so callers stop re-parsing text. The browse search and print filter need the same year argument. Tests should pin the storable range at both ends, for example 01-02-2061 and 31-12-1929 being refused, and should check that an entry survives a show-then-save round trip.